When `generate` regenerates a Rail or Manual program, the result should match the original cut. It should not depend on whatever bit the settings currently hold. Today, if the shop's settings name a different bit from the one in the file's header, regenerating probably produces holes sized for the settings' bit. The program then no longer matches what was cut. The bit the header names should be looked up in the bit library, as loading the file on its own page does, so the regenerated body comes out the same.

The Posts page already looks up the bit its header names when it loads a file. The Manual and Rails pages are meant to behave the same way when a file is loaded there or handed over from Posts. The `generate` path for Rail and Manual files probably doesn't go through that per-page load. It likely leaves `gs.bit` and `gs.bitname` as the settings have them. With settings at 3/8 and a file written for the 1/2 bit, the hole offsets would then be computed for the wrong diameter. The fix I want is for `generate` to load a Rail or Manual file on its own page, exactly as that page's Load does. I don't want to patch the bit lookup separately inside the command, because that would let the two paths drift apart again.

The test has to set up conditions where the bug actually shows. The settings' bit must differ from the header's: settings at 0.375 named "3/8", written to the ini file. The bit library must hold both "1/2" at 0.5 and "3/8" at 0.375, so the lookup can succeed and pick the right one. The materials library needs RAIL 2X6 and VINYL 5X5. The holes library needs SLOT 4, SLOT 3, RAIL 4 and RAIL 3, so that neither file fails on a missing material or hole type before the bit matters.

I'll run both goldens, `programs/rail/v2-sides2.tap` and `programs/manual/v3-sides2.tap`, through `generate source.tap --out target.tap`. For each, I'll expect exit status 0 and body lines equal to the golden with spindles upper-cased, as the existing sloped-rail test compares them. Tagging each expectation with the file name keeps a failure on one type distinguishable from the other.